Refreshing the UDP table page is slow when the port-definition file is large. Every row's port annotation scans every definition line, so a busy machine with thousands of UDP endpoints and a file of thousands of lines does rows × lines work on each refresh. Annotating a row should cost about one lookup. The answers must stay exactly the same: same line, same "last match wins" rule, same nullopt when nothing matches.

Today the table-backed portDefinitionFor(port) calls portDefinitionFor(port, t.lines) on every call. That walks all lines looking for the "<port>/udp" key preceded by a space, and the last matching line wins. My plan is to build an index on first use. It maps each of the 65536 ports to the last line that annotates it, or -1 when none does, and it is made in one pass over the lines. LoadPortDefinitionsFrom and ResetPortDefinitions must drop it so a reloaded table is never answered from a stale index. The other way the code suggests is to cache lookups per port. That still costs a full scan for each new port, and a busy table hits many distinct ports, so a full index is better.

The hard part is matching the rule exactly within a line. I scan each "/udp" from left to right and take the digit run before it. Every suffix of at most five digits that has no leading zero is a candidate, but a single "0" is still allowed. The first occurrence of a port's key in a line decides whether it is preceded by a space, so I track the ports already decided in that line. I skip numbers of 65536 and up. The test should compare the index against portDefinitionFor for every port. Its lines should be built to trip the index: zero-padded numbers, overlapping and repeated keys, a key at the start, tabs, upper case, "/udp/udp", out-of-range numbers, and an empty line. It should also check that a later line wins (port 53) and that the annotated count is exact.